The gallery has no screenshot of the dialog that opens when a user edits the items of an item list. It needs an image of that editor, filled with sample entries that have values and a hint, so the docs can show what the dialog looks like.

The gallery file already holds entries like extlists, which build a widget, grab it into an image, save it under a name and delete it. The items editor is different: TXJStringList::Dialog() opens it modally and blocks until it closes, so I can't build it first and grab it afterwards. My plan is to fill a TXJStringList with three nuclide names and half-lives as values, plus a hint on the third item. Then I queue a zero-delay QTimer::singleShot before calling Dialog(). The timer fires inside the modal event loop. There I find the dialog through QApplication::activeModalWidget(), apply the Arial13 font like the other shots, process events so the layout settles, save it as "items-editor" and close it so Dialog() returns.

If no modal widget is active, the callback just returns. Dialog() would then probably block, which is worth watching for. The check to pin down is that a saved image appears and the run ends without anyone clicking. This needs the QTimer include.